Flushing a backlog from the outbox is slow. Each queued message is sent as its own transaction, and every transaction waits a full round trip before its MAIL From and RCPT TO commands go out. This happens even when the server supports PIPELINING and the short dialogue is on. After an outage the outbox may hold many notifications, so a flush should run close to the speed of a pipelined burst. The outbox should also be able to send messages that have only CC or BCC recipients. A message that fails must not disturb the ones queued after it.

Today the session's state sends a message through SendMessage or a one-call path. start_transaction builds the MAIL From and RCPT TO text inline through transaction_command. stream_data finishes the data by writing QUIT or nothing at all. So the next message's commands can only go out after the reply to the end of the data. With PIPELINING that reply wait is wasted, because the commands could share a packet with the dot. The outbox in outbox/ also has no way into CSMTPState, and SendMessage formats the message first, which probably rules out envelopes with only CC or BCC recipients.

I plan to give CSMTPState a static of(CSMTP&) and a send_streamed method that sends a self-writing message directly. I will also add commands_ahead, which the outbox can call to get the next message's MAIL/RCPT/DATA text. That text goes into m_sAfterData, and stream_data writes it in place of nothing when QUIT is not due. commands_ahead must return empty whenever writing ahead is unsafe: no PIPELINING, a failed connection, an unsafe envelope, a size over the limit, or more recipients than one group holds. To keep the bytes identical, mail_command and rcpt_command become the single source of the command text for both paths. I considered a general send queue, but ending each message with the next one's commands keeps the transaction code as it is.

The hard edge is pairing replies with commands. If commands went ahead and start_transaction then refuses the envelope or the size, those replies can never be matched to a command. The same holds if send_streamed fails before the transaction took them up. In all of these cases I drop the link with link_lost. Once the commands are written ahead, a RSET after a failure would land inside the next transaction, so I skip it. m_LastRead records the last whole reply, probably for the outbox's report. On the spool side, Remove gets an optional sync so removals can be batched with Sync. Tests should pin down that commands go out with the dot only under PIPELINING, that a CC-only message is sent, and that a refused written-ahead envelope drops the connection instead of misreading replies.